Building each bank record field today allocates and copies strings per line: every field from an input line is padded, then copied again to blank control bytes. On large clearing files this churn is wasteful. Fields that are already clean and full-width should go into records without being copied, and the record bytes must come out exactly as before.

Today a record field is built by paddedColumns, which makes a string, and then blankControlBytes, which makes another. That happens for every field of every line. Most fields lie wholly inside the line and hold no byte below 0x20, so both copies are usually pointless. I want one helper beside blankControlBytes. It takes the columns with columns(). If none of the bytes is below 0x20 and the size equals last − first + 1, it returns that view into the line. Otherwise it assigns the field into a caller-owned buffer, space-fills it up to the width, and blanks the control bytes in place. The buffer lives across lines, so its capacity is reused. When last < first the width is zero, and that has to be handled without underflow.

The view is only valid while both the line and the buffer stay unchanged. Callers have to respect that. Because a view may point into the very record being written, RecordLine::put needs memmove rather than replace, and a joined put has to copy its parts out first. MediaClearingLine gains overloads that take a buffer and keeps its string versions as wrappers. Tests should cover three cases: a clean full-width field comes back as a view into the line, a short or cut line is space-padded to the width, and control bytes come out as spaces. The record output must match the old path byte for byte.